Decoding ANSEL text and text in the other legacy charsets is slower than it needs to be on long inputs. Both decoders walk the string one byte at a time, even though most real text is plain ASCII that passes through unchanged. Large files spend much of their decode time confirming that ordinary bytes need no work. Runs of ASCII should be handled faster, and the results must stay byte-for-byte the same. That includes the early return for all-ASCII input, and text that gets shorter as it is rewritten in place.

Today `DecodeAnselText` first skips every byte below 0xA1, one at a time, until it reaches the NUL. It then loops on `*in`, copying low bytes to `out` and rewriting the rest in place. `CharsetDecoder::Decode` works the same way. It skips bytes below 0x80 and returns early if it reaches the NUL. Otherwise it lazily allocates `bmpCache_`, computes `length` with `strlen` from that point, and copies ASCII bytes from `i` to `o` one at a time. In both functions the common case, long stretches of ASCII, costs one compare and one store per byte.

My plan is to test eight bytes at once. I load a 64-bit word and check that none of its high bits is set. To do that without reading past the string, I need the end up front, so both functions compute it with `strlen` before scanning and loop on `in < end` or `i < length` instead of on the NUL. A word is only loaded when at least eight bytes remain. The tail, and any word that contains a high byte, falls back to the existing byte-at-a-time path.

I use `memcpy` rather than casting the pointer to `uint64_t*` because the text has no alignment guarantee and a cast would break aliasing rules. Writing back is also done with `memcpy`, from the local word. Since the output position never runs ahead of the input position, the in-place rewrite stays correct even when the two overlap. For ANSEL, the word test is stricter than the byte test: bytes from 0x80 to 0xA0 also pass through unchanged, but they stop the fast path and go through the byte loop. That is still correct, just not accelerated. In `Decode`, the all-ASCII early return now compares `i` against `length` instead of checking for the NUL, and `bmpCache_` is still allocated only after that check.

Tests should cover inputs shorter than eight bytes, exactly eight, and longer. They should put the first non-ASCII byte just before, on, and just after 8-byte boundaries. They should include pure ASCII, which must come back unchanged. They also need long ASCII runs following text that shrinks when decoded, so the in-place copy is exercised while `out` lags behind `in`. For ANSEL, they should include bytes in the 0x80 to 0xA0 range inside otherwise ASCII words.